The help window always opens at a fixed 640×520 size wherever the system places it. On a small or low-resolution screen it can be too large or sit partly off-screen. It should keep its usual size when there is room, shrink to fit the screen it opens on, and appear wholly on that screen.

Right now Guida::apri creates the QTextBrowser, gives it a title, and calls resize(640, 520). It never checks the screen, and it leaves placement to the window manager. On a small display part of the help can end up out of reach. The same problem is being fixed elsewhere: the main window now sizes itself from its screen's available geometry, and MDI children are pulled back into view. So I do the same here. I pick the screen of the modal parent if there is one, otherwise the primary screen, and take its availableGeometry. I bound the 640×520 size to 90% of that, then centre the window on it.

If no screen can be found, I fall back to a rectangle of the nominal size so the code still works. Centring with move() uses frame-inclusive coordinates, which is good enough here. This only runs when the window is first created, so a user who moves or resizes it keeps that choice. A test could check that the help window's geometry lies inside its screen's available geometry.